The two schemas, the file's and the server's, are kept as separate hand-written files in data/, so they can drift apart. They should be generated from one shared source, and the tests, benchmarks and tools should read the generated schemas rather than copies in the source tree.

Today the test helpers read data/schema.sql and data/schema-server.sql straight from SourceDataDir(). ProgramFolder skips both names, along with CMakeLists.txt, when it copies data/ into the temporary program folder. Once both schemas come from a single data/schema.sql.in at build time, the source tree no longer holds either file. Anything that reads SourceDataDir() / "schema.sql" would then fail with "cannot read".

I'll add a SchemaDir() next to SourceDataDir() and BuildProgramDir(), backed by a new compile definition ORVO_SCHEMA_DIR that points at the build folder where the two schemas are made. I'll point SchemaSql, ServerSchemaSql, the mkdb test and the two benchmark programs at it. ProgramFolder should now skip schema.sql.in, which isn't a runtime file, in place of the old two names. I still need to check that the build defines ORVO_SCHEMA_DIR for every target that uses it, and that the generated schemas exist before the tests run. The existing tests that create databases from both schemas should keep passing and will pin this down.